When a save fails, the host gives no reason. `save` of an outlet's matrix (.png, .ply or .npy) and `sensor save` print only "cannot write PATH", so the user cannot tell a missing folder from a permission problem or a path that is not an ordinary file. These writers should also check and open their files the same way the audio code does, and they should notice a failed write, not only a failed close. Every failure message should end with the reason. `save face` should also refuse a FILE that does not end in .ply and print its usage line.

Today `save_matrix_outlet` chooses a writer by the path's ending. For .png it goes through `save_png`, which hands the path to `write_png`, and libpng opens the file itself with `png_image_write_to_file`. For .ply it uses `save_ply`, and for .npy it uses `write_npy`. Both of those call `std::fopen` directly. `save_sensor_frame` uses `write_npy` too. Each writer returns only a bool, so when one fails the caller can print nothing more than "cannot write %s". The .ply writer also ignores errors from its many `fprintf` calls and trusts only the return of `fclose`.

The project already has a shared way to open ordinary files, the one the WAV reader and the audio saver are moving to. It reports a reason through a string pointer, and a matching close call turns "did the writes succeed" plus the close result into one bool with a reason. I will route all three writers through it. Each of `write_npy`, `save_png` and `save_ply` gets a `std::string& why` out-parameter. The callers keep a local `why` and add ": %s" to both failure messages. For .npy I pass the existing `ok` from the three `fwrite` calls into the close. For .ply I pass `std::ferror(f) == 0`, so a short write during the vertex loop is caught even if the close succeeds.

PNG is the awkward case. If I keep calling the path-taking `write_png`, libpng does its own `fopen` and I lose both the shared open rules and any reason. So I want a second `write_png` overload that takes an open `FILE*`, uses `png_image_write_to_stdio`, and leaves the file open. The picture checks should be split out so both overloads share them. The path version stays for whatever else uses it. `save_png` then opens the file, writes, and closes through the shared helpers.

There are some edge cases. `write_png` returns false for an empty picture or an unsupported channel count before any I/O happens, and then errno says nothing useful. I need to look at what the close helper puts in `why` when it is told the write failed but there is no system error, because "cannot write X: " with an empty tail would be a poor message. `save_ply` also returns false when there are fewer than three planes, without setting `why`. The caller already rejects anything outside 3 or 4 planes first, so that path should not be reachable from the command.

Something else has to change as well. The face-mesh saver, in another file, has the same fopen/fclose pattern and should get the same treatment. It also accepts any FILE name even though its usage line says FILE.ply. To check the ending there I will move `ends_with` out of the anonymous namespace into `tzhost`, and it probably needs a declaration in a header the face file includes. The face saver also writes through `make_parents` before opening, and that stays as it is.

A test should save to a path inside a missing directory and to a path that is an existing directory, for .npy, .ply and .png alike. It should check that each prints "cannot write PATH:" followed by a non-empty reason and that the command returns false. Successful saves of each format should still print their usual confirmation lines, and a saved PNG should still decode to the same pixels. `save face 0 out.txt` should print the usage line, and `sensor save` failures should carry the reason as well.